The full-table behaviour of the extended file system is tested in two places that do not agree. The handle-table test checks the error code and message when the table is full but never checks which cause is recorded for the failure. The exceptions test fills the table again by hand, checks the recorded cause for only two of the three operations, and then closes every handle. I want the recorded cause checked for opening, creating and appending on a full table, all in one place. The exceptions test should clean up only what it opened itself.

In HandleTableFillsAt256AndReusesLowestFirst, each round fills all kMaxFiles handles. It then checks three failures through ExpectXfsError. OpenFile must raise 4002 "File not found.", and CreateFileA and AppendFile must raise 4001 "Too many open files.". Nothing reads FILE_GetLastError there. In ExceptionsLeaveTheCauseOfTheirFailure, the full-table check opens f.txt from 1 while i is below kMaxFiles, on top of the handle h the test already holds. It checks CreateFileA and OpenFile by code only and expects FILE_ERROR_TOO_MANY_OPEN after each. It never checks AppendFile. It then closes every handle from 1 to kMaxFiles.

The duplication is the problem. The table is filled and drained twice, and the second fill depends on exactly one handle being open already. The cause check covers two operations where the other test covers three. I think the cause belongs in the test that already owns the full table, for every operation and every round. That includes OpenFile: it reports 4002 "File not found.", yet the recorded cause is still FILE_ERROR_TOO_MANY_OPEN. The old test pinned that mismatch, and the merged test keeps pinning it.

Adding an EXPECT_EQ after each of the three ExpectXfsError calls would work, but it would make the block long and easy to let drift. Instead I put the three cases in a small table of tuples holding the action, code and message, then loop over it with structured bindings. Each pass calls ExpectXfsError and then checks FILE_GetLastError. This needs the tuple header. It also assumes the file's Action alias is what ExpectXfsError accepts and that a lambda converts to it. That alias probably exists already, but I still need to check it.

With the full-table block gone, ExceptionsLeaveTheCauseOfTheirFailure holds only h at its end, so it should just close h. I need to confirm that no earlier step in that test leaves other handles open that the old close-everything loop was quietly cleaning up. The merged test should show that each of the three failures, in every round, leaves FILE_ERROR_TOO_MANY_OPEN as the last error.